The catalogue update trusts whatever the server says about the download. If the server announces an enormous body, or announces a modest size and then keeps streaming without end, the updater keeps accepting bytes and can fill the disk. It should refuse an announced length above a fixed bound, and it should stop a stream once the received bytes pass that bound. In both cases it should show "Файл базы данных слишком велик" and leave the current data untouched.

Today the update flow seems to make a first request whose announced length is used for progress. It then downloads the body and writes it out, checking only that the body matches the announced length. The existing tests cover lengths shorter than announced, and bytes past the announced length staying out of the file. Nothing appears to cap the total size, so a huge Content-Length or an endless body is read and stored. The fix is a single upper bound on catalogue size, checked in two places. Before reading, an announced length above it is rejected. While reading, the running byte count is checked and the transfer is aborted as soon as it passes the bound. I don't want to rely on the announced length alone, because a lying server defeats that. I also don't want to check only after the whole download, which would already have filled the disk.

The partially written temporary file has to be removed on abort, so that expectNothingChanged holds. Tests should pin both cases. A failure case in the table has the first reply announce 2000000000 bytes, with exactly one request and the "too large" message. A handler test has the first request announce 1000 and the second announce 2000000000, then stream 64 KiB pieces until the peer write fails. That test expects exactly one message and no change on disk. The handler counts requests with an atomic, because it probably runs on the server's thread.